The spoken store-wait messages (saving, staff called, saved) are checked only against a recording speaker. That proves the right text is handed over. It does not prove that a customer who relies on speech hears each message in full, in the language on screen, and that nothing cuts it off. I want the paid-order-waiting-for-the-store scenario also exercised through the real speech stack, in both Korean and English. The check should skip cleanly when no real voice is available. Only then can we trust the accessibility promise that the listener is never left without a word.

Today the StoreWaitSpoken fixture always installs a RecordingSpeaker in SetUp, keeps a raw pointer to it in `voice`, and clears its lines once access mode is on. `heard()` drains `voice->lines`. The paid-order test builds its own `salesave::Options` with an `onStep` that stops the Firebird server on the first step. It fills the coupon fields so 8000 is paid with no dialog, touches `imPAYMENT`, and asserts that the cover words are visible. The test checks which text was sent to the speaker and when. Whether a real synthesizer says it whole and in the right language is never checked.

I want a second suite that runs the same scenario against a real voice. The simplest route is a virtual `realVoice()` hook in the fixture, false by default. SetUp branches on it. On the real path it starts a HeardVoice, a helper in a new header that drives speech-dispatcher with a logging module. If `start()` returns a reason, the test skips with it, so machines without the daemon don't fail. Otherwise it installs a TtsSpeaker. I prefer this to a separate fixture because the setup of language, access mode, cash link, checkout and clocks is identical and should not be duplicated.

On the real path `voice` stays null, so `heard()` must return an empty list in that case. SetUp then calls `heard()` instead of clearing `voice->lines` directly. TearDown needs care. The TtsSpeaker talks to a daemon owned by the HeardVoice, and that daemon dies when the fixture is destroyed. So after `leave()` I swap a RecordingSpeaker back in, so that nothing later speaks into a dead daemon. Because GTEST_SKIP can return before `co` is created, TearDown must guard `co->setSaleRetryClock` with a null check. `w` is already guarded.

The payment-while-the-server-stops sequence is needed by both tests, so I move it into a `payAsTheStoreStops()` helper. It uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. One small correction while moving it: after the payment I reset `onStep` to nullptr. The old lambda captures a local `stopped` by reference, and it should not outlive the helper's frame if the sale is retried later.

The new StoreWaitHeard suite overrides `realVoice()`. Its `heardWhole()` helper waits until HeardVoice has logged a line whose text equals the expected words and whose `whole()` is true. Real speech is asynchronous, so polling with waitUntil is required rather than a single check. The test asserts that the following are each heard whole:
- the saving words, right after payment;
- the called words, after a minute passes;
- the saved words, after the server is restarted and time moves on.

It also asserts that `cut()` is empty, and that every store-wait line (saving, called, savingCalled, saved) was spoken with the language tag matching the parameter: "en" for 1, "ko" otherwise. Failures print the transcript for diagnosis. `passTime` is given no-op step checks here, since the timing rules are already pinned by the recorded suite.

Finally, the language-name lambda is lifted into a shared `languageName` so both suites are instantiated over 0 and 1 with the same Korean/English names. It is worth checking that HeardVoice's `whole()` and language reporting behave as I assume for the logging module.